Large levels and large joins are now meant to run across several worker threads, but nothing checks that the result stays the same when the thread count changes. A level that differs with the number of threads, whether in content, order or the recorded last moves, would quietly change later joins and the sequences they report, and such runs could not be reproduced. I want tests showing that the levels a level builder grows are exactly the same with one thread as with several. This should hold for forward and backward searches, for full and restricted move sets, and for cases with many duplicate positions.

A level builder grows one level per call to grow, appending children to its cache between level_start and level_end. Once a level has enough possible children, the builder splits it into parts and works on them on several threads, which are set through the work-thread setting in core/parallel.h. Splitting can go wrong at the boundaries between parts. A position may be reached from parents in different parts, so duplicates have to be merged across parts, not just inside each one. The surviving entry and its stored move also have to be the same ones the single-thread build keeps. Both effects depend on how many parts there are.

I compare whole caches rather than counts. For each case I build with one thread, then rebuild with 2, 3 and 7 threads and compare every PackedCube up to level_end. That covers earlier levels and the move bits as well as the cube state. I chose 3 and 7 because they leave uneven parts. The helper resets the thread setting to 0 afterwards so other tests keep the default. A case that never reaches the split path would prove nothing, so the helper also checks that parents times the number of legal moves in the last grow is at least 2^18. The comment on the case struct says the last level has more than 2^18 possible children, and I read that as the point where splitting starts. That is probably the threshold, but I still need to confirm it against the builder.

The cases cover both directions and different move sets. Solved forward and a scrambled root searched backward, both at depth 5, use the 18 face turns. An F2L position after "r U'" uses the generator "RUMEyr", where slices, wide turns and rotations reach many positions by several sequences. That is the case where duplicates have to be merged in every part. The corner-orientation case runs backward to depth 7 with "RrMxUF", giving a deeper and differently shaped level. I set this up as a value-parameterized suite and name each instance through PrintTo and a name lambda, so a failure shows which root broke. I also report the index of the first differing entry.

The join gets a matching treatment in its own tests. find_sequence takes a meetings_per_part limit so the tests can force early hand-back to the calling thread, and the sequences it hands out, including their order, must not depend on threads or on that limit. In this file I only add the include for core/parallel.h and the new suite, in its own anonymous-namespace block after the budget tests.